The response-code tables for the command definitions spell out the same rows over and over: "Invalid selection", "Value was too high", "Value was too low", "Applied process too high/low", "Busy", the four "Delayed response" rows, and others, each retyped with its number, class and text. A typo in any copy would quietly give one command a different class or message from the rest. Every table should draw these common meanings from one definition, as is already done for success and write-protect. The codes, classes, texts and order of every table must stay exactly as they are today.

Each command's ResponseCode array already mixes two styles. Some rows are shared named entries, such as kRowSuccess, kRowTooFewDataBytes, kRowDeviceSpecificError, kRowWriteProtectMode and kRowAccessRestricted. Others are inline Row(code, class, text) calls. Many of those inline calls are word-for-word repeats. Row(2, kDataEntryError, "Invalid selection") appears across the PV range, PV selection, alarm code, variable assignment, zero and trim tables. Rows 3 and 4 for value too high or too low, and rows 9 and 10 for applied process too high or too low as kProcessError, repeat just as often. The kModeError block for 32 through 36 (Busy and the four delayed-response states) repeats wherever a command can be delayed. The same thing happens in at least one other command file, for example in the polling address, device variables and long tag tables.

The fix is to give each recurring meaning one named row and use that name everywhere the meaning is the same. The names are kRowInvalidSelection, kRowValueTooHigh, kRowValueTooLow, kRowAppliedProcessTooHigh, kRowAppliedProcessTooLow, kRowSpanTooSmall, kRowInvalidDeviceVariableCode, kRowDeviceVariableNotAllowed, kRowBusy and the four kRowDelayedResponse* rows. These belong next to the existing shared rows so every command file can reach them. I still need to check where kRowSuccess and the others are declared and put the new ones beside them.

The main trap is that a code number does not fix a meaning. Code 14 is "Span too small" in several tables, but in kSetPvLowerRangeValueCodes it reads "New lower range value pushed upper range value over upper sensor limit". In the additional device status table it is a kMiscWarning, "Status bytes mismatch". So I only swap a row when its code, class and text all match the shared definition. Command-specific rows stay inline: 11 through 13 in the PV range table, 11 and 13 and "Invalid unit" (18) in the trim point table, and "Update In progress" (8). Code 5 needs the same care. The inline "Too few data bytes received" row is a kDataEntryError. I will not merge it into kRowTooFewDataBytes without confirming that constant has the same class and text, which is probably not the case. That is why it gets its own name, kRowTooFewDataBytesEntered.

I considered building the tables from helper arrays, such as a "delayed response block" that gets spliced in. Constexpr arrays of ResponseCode don't concatenate cleanly, and splicing would hide the row order that each table shows today. One named row per meaning keeps every table readable top to bottom and matches the existing kRow* convention.

Order matters. If anything reads these tables by position, reordering would change behaviour. So each replacement goes exactly where the old row was, and no row is added or dropped. Because the shared rows are constexpr values of the same type, every table should compile to the same contents as before. The only way to break that is a shared definition whose text or class differs slightly from the copies it replaces, for example casing or wording in "Too few data bytes received".

A test should pin down the resulting tables: for a few representative commands, assert the full list of code, class and text in order. The PV range, alarm code, trim point and reset trim tables, plus a long-tag table from the other file, cover every new shared row. A separate check that kSetPvLowerRangeValueCodes still carries its own code-14 text would guard against someone "tidying" it into kRowSpanTooSmall later.